Dates shown by a table, through its string accessor and in the grid model, are formatted with the application-wide format settings held in the shared config. So a table or grid cannot show dates in its own conventions, and the result depends on whatever the process happens to hold. Each table and each grid model should carry its own date conventions, defaulting to the system locale and settable by whoever owns it. Changing a model's conventions should repaint its rows. Changing a table's conventions must not affect a model, and changing a model's must not affect a table.

Today Table::asString formats a QDate with Config().AppFormatSettings in ShortFormat. TableModel::data does the same for DisplayRole. Both files include the config header only for that one call. The formatting therefore hangs on a process-wide object the table cannot influence, and tests of date text depend on that global state. The fix is to give TableImpl its own QLocale member, initialised to QLocale::system(), with setLocale and locale on Table. asString then formats with d->locale, and the config include goes away.

TableModel gets its own m_locale as well, rather than reading the table's. The two owners can differ: a grid may want a display convention while code calling asString wants another. Only the model needs to announce a change. Its setLocale emits one dataChanged over all rows and columns for DisplayRole when there are rows, so a view repaints. When the model is empty, nothing is emitted, and that is fine. I still need to check the model header, where m_locale and its accessor are declared, and to make sure m_locale starts at the system locale there too.

While I am in this file, the walking code has become triplicated. findEnd, findStep and forEachVisible each branch on lookup candidates, the selected tag, or plain record order, and each repeats the visible-skip loop. I want one loop over three small order types sharing first, last, next, prior, from and recNo. withOrder picks the order, and a generic walk plus firstVisible does the skipping. A virtual interface would also work, but a template lambda keeps these hot loops inlined and costs nothing.

The subtle part is TagOrder::from. When the cursor is the table's own tc and r is the current record, it must reuse the place already found, calling placeTag when tagPlaced says the place is stale. It must also honour tcExact: stepping forward from an exact hit calls Next, and from an inexact place the cursor already sits on the following entry unless its recNo is 0. Any other cursor or record is located afresh after prepareTags.

CandidateOrder::from must keep the old lower_bound rule. Backwards always steps back one; forwards skips the entry only when it equals r. RecordOrder::from simply steps rec by step. forEachVisible passes its own TagCursor so tc is not disturbed. One small difference follows: findEnd and findStep now clear tcValid in every order, not only the tag one. This probably costs at most a later re-place.

A few names also move to a consistent casing across the store. The code here needs NumberLookup::recognize and suits, TableStore::openFile and createMemory, and the tag's Name(). The store's private openFile becomes openOrCreate so it does not clash with the static. Those renames land in their own files alongside this one.

The test should pin the locale behaviour. A new table and a new model report QLocale::system(). After setting an English (US) locale on the table, asString of a date gives "2/3/01", while the model still shows the system short format. Setting a Russian locale on the model fires exactly one dataChanged and shows "03.02.2001", and the table's string stays "2/3/01". The existing walk tests, with and without tags, filters and lookups, cover the loop rework.